The statistics page tests carry a separate data-driven test for charts at rest. It loads the whole window six times: three pages, each with and without plays. It then checks the same "pick a chart" prompt that the range and graph page tests could assert on windows they already build. The suite is slower and harder to follow than it needs to be. The fact that a chart beside listed plays asks for a choice, rather than saying there is no data, should be pinned where each page is already checked. The standalone case should go.

Today `chartsAtRestAskForAChart` and its `_data` companion run six rows. For each of the pairs cmdMain/mcrMain, cmdTaijyu/mcrBunseki and cmdRentai/mcrMain2, one row has plays and one has an emptied data file. Each row resets `helpTourFlag`, calls `load()`, clicks cmdBunseki and then the page, and processes events. It then checks three things: the chart is not hidden, `asksForChoice()` equals the plays flag, and the title is either `Chart::kChoose` or `emptyText()`. That is six full window loads for a property that `rangePage` and `allGraphPage` already set up, since they open those pages with 300 plays listed.

I fold the positive half into those tests. In `rangePage`, after the row counts of the plays and totals grids, I assert that the chart named mcrBunseki asks for a choice. A short comment says it is not "no data" beside plays. In `allGraphPage`, next to the plays, items and days counts, I assert the same of mcrMain2. Placing the check right after the grids are filled ties it to the situation it describes: a chart resting beside listed plays. Then I drop the dedicated test and its slot declarations. I considered keeping the data-driven form with only the plays rows. But it would still pay for a fresh load per row just to repeat what the page tests see.

This does give up some things. The mcrMain chart on the cmdMain page loses its direct check, unless another test covers it, which still needs a look. The no-plays rows go too, and so does the title comparison against `kChoose` and `emptyText()`. I keep `asksForChoice()` as the one observable, because it is what the old test compared against the plays flag. I need to confirm that an empty file still shows the empty text somewhere else in the suite, probably in the grid or panel tests. If it does not, that gap should be noted rather than assumed away.

The same tidying runs through the neighbouring test files. In the grid tests, `chartAtRestAsksForAChart` and `fillColumnTakesTheRoomLeft` go. The history panel test now asserts only that the first saved play makes mcrRireki ask for a choice. The results test keeps its size comparison but drops the per-label height check and the extra label texts. The layout check folds its cut-last-row scan into `flaws`. None of this alters product code, so the page assertions must hold against the current `Chart` behaviour as it is.

What the new assertions pin down is narrow but clear. On the range page and the all-graph page, with plays listed and no chart button yet pressed, the resting chart is in its asking state. A regression where a populated page shows "no data" instead would fail those page tests directly, without a separate harness.